When a channel read fails partway through the coefficient blocks, the calibration channel dialog still lists every channel. The unread ones carry default gain, offset and blank coefficients, and they look usable. A calibration run on them would overwrite the collector's real values. The session should report how many channels actually got their coefficients, so those after the failure can be shown as missing and kept out of a run.

Today therad_GetParameter walks the channels reading coefficients and breaks on the first block that fails. It still stores the whole channel list from the configuration, so Channels() cannot tell the read entries from those that hold only configuration defaults. The dialog marks every row as not missing. I want the worker to count successful coefficient reads and keep that count beside m_Channels, written before the report like the rest. Channels are read in order and the loop stops at the first failure, so a single count covers it. A per-channel flag would add nothing. After a full read the count equals the channel count. After a failed open it stays zero. The dialog then marks rows at or past the count as missing and cannot select them.

In the TCP session test, the silent-third case fails on the third channel's coefficients. I want to pin that CoefficientsRead() is then 2, and 16 when every block answers. That matches channels 0 and 1 holding their A_C0 values while channel 3's stays blank. The comment above the test should say that the channels before the silent block count as read.